The append fuzz target reports false failures. Its check that a newly appended extended-data block is reachable assumes the block begins at the end of the input buffer. Fuzz inputs often carry trailing bytes past the record's declared length, and then the real block does not start there, so the check fires on valid behaviour. The check should locate the appended block from the record's own length, not the buffer size, so it only flags real bugs.

In append_blocks I record old_size as the buffer size before each call to zr_iso19794_2_extend_ref_points, extend_zonal_quality and extend_orientation_field. After a ZR_OK I pass that value to appended_block_found. That helper walks the extended data blocks the way the readers do and expects the new block to start at old_size and end at size. That only holds if the buffer length equals the record's declared length. A fuzz input with extra bytes after the record gives a larger size, and the append probably writes the block at the record's real end, not the buffer's. The walk then never reaches old_size and FUZZ_CHECK fires even though the library did the right thing.

The fix is to take old_size from zr_iso19794_2_get_length(record, size) before each append, so it is the declared record length. That matters most for the first append. The later ones likely see a buffer that equals the record length after a successful append, but I still call get_length each time so every case is handled the same way. I also reword the comment on appended_block_found: old_size is the record's length, and the buffer may have been longer. I should check what get_length returns for a malformed record. If an append can still return ZR_OK there, the check needs a sensible value. A good regression input is a valid record followed by junk bytes, where all three appends should pass the check.